The CountTheMaterialsMode tests carry their own copies of scaffolding that every mini-game mode test needs. These cover filing a single level, playing a whole run at each difficulty until the sticker reward, finding the first pile that matches a test, and starting a game with no level to check the "Difficulty Level Not Found" notice. The same loops are written out again in the other mode tests with small differences, so they drift apart and are tedious to keep right. This file's tests should lean on the shared test kit instead. They should check the same things they check today.

At the moment this test fixture does everything by hand. `Find` walks `Piles(game)` and returns the first pile the predicate picks, or null if none match. `LoadLevel` clears the level manager, wraps the body in a `CountTheMaterialsLevel` element named "CtmTest" at Easy, loads it as a manifest and sets the difficulty to Easy. `PlayRun` owns the round loop. It starts the game, steps until the screen is open, clicks the requested pile, steps until the round ends, and then uses `TakeNextRound` to hand over the next round or nothing. The whole-run test loops over each difficulty and expects 1, 2 and 2 rounds. It also compares the screens it asked for against `RunOfRounds`. The missing-level test clears the levels, starts a game and searches the log for the notice text by hand.

HaulersDelivery and PaintTheHouse follow the same pattern in their own files. Because of that, the shared base is gaining helpers: `SetUpGame`, a `LoadLevel(difficulty, attributes, children)` that builds its tag from the registered level tag, `StartWithoutLevel`, and `StartNew`. Going by how the other tests call them, it probably also gains `First` and `PlayRunsToTheReward`, though I still need to check their exact signatures. Once those exist, this file should keep only what is particular to the game, which is how a round is won.

I'll reduce `Find` to a call to `First` over the piles with the same predicate. The class has a protected `LoadLevel(body)`. I'll keep it as a thin forwarder to the base overload at Easy, with empty attributes and the body as children. That way the existing call sites in this file keep working and don't need editing. The base version names the level "TestEasy" rather than "CtmTest". I need to confirm nothing in this file depends on that name. It also files the levels through `LoadLevels` instead of clearing and loading a manifest, so I should check that `LoadLevels` really does replace the earlier levels, as its comment claims.

The whole-run test becomes a single call to `PlayRunsToTheReward<CountTheMaterialsMode>` with {1, 2, 2}. The lambda receives the game, the difficulty and the round number. It steps until open, finds the requested pile, asserts it is not null, clicks it, and steps until ended. The `ASSERT_TRUE` lines still carry the "round N" message. One subtlety is that an `ASSERT` inside a lambda only returns from the lambda. The helper has to stop the run after a fatal failure, or the loop will keep stepping a broken game. I need to check that it does, probably by testing `HasFatalFailure`. The old per-difficulty check of round counts and of the `RunOfRounds` sequence now has to live in the helper. I should make sure it still pins both the round count and the screens asked for, not just the count.

For the missing-level test I'll call `StartWithoutLevel<CountTheMaterialsMode>` with empty levels, the mode name "CountTheMaterialsMode", and the constructor arguments true and -1. The helper checks the notice against the same "Difficulty Level Not Found for … Fix the problem and press F5 to reload" text. It also drains the log before starting, which the old code did not do, so stray earlier output can't make the match succeed by accident. The game comes back as a `unique_ptr`. The null pile, tipper and digger checks and the ten idle steps stay as they are, with `Step(*game)`.

The tests themselves should still pin down the same behaviour. That means a full run reaches the reward after 1, 2 and 2 rounds by difficulty, clicking the right pile ends each round, and a missing level logs one notice, leaves the playfield empty, and never ends.